The chooser road tests and the damaged-load road tests each keep their own private helper that writes a drawing of n lines to a file, the same way the program saves drawings. The two copies are identical. That duplication means the copies can drift apart, and any new GUI road test needs a third copy. The tests should instead share one way of writing such a drawing, available to every GUI program test.

Today ChooserRoadTest and DamagedLoadRoadTest each declare a static write_drawing(path, n). It calls main_init_defaults, adds n lines with elem_new_line(0, 3, 0, i, 0, i, 5), expects kavfile_write_file with kavfile_write_drawing to return 1, then calls drawing_free and clears drawing_modified so the in-memory drawing is empty again. Both fixtures derive from GuiProgramTest, so the natural place for a single copy is a protected static on that base class rather than a free function in some separate helper. A free function would also work, but the base class already is the common ground of these tests. Named only write_drawing, it reads like a general writer, so I call the shared one write_lines_drawing, which says what goes in the file.

The header holding GuiProgramTest then has to include model/defaults.h, model/elem.h, model/files/kavfile.h, model/files/load_save.h and model/layers.h. It probably needs these for those calls and for drawing_modified. Once the method is gone, DamagedLoadRoadTest becomes an empty subclass. In this file I drop the local helper and the GLogFunc member stays as it is. The three call sites, which write 1, 3 and 2 lines, switch to the new name. The behaviour is unchanged, so the existing tests are the check. They should still pass, and the load chooser should still find drawn1.kav and drawn2.kav in the folder.